Including the app's main header today pulls in gtkmm and the main window's header, because both the application's public interface and the menu-commands interface carry Gtk types. Tests and benchmarks also reach through the app to the raw Gtk::Application to register it, activate it and fire menu actions. I want the app and command headers to be free of the toolkit, so that code including them does not compile against gtkmm. Tests and benchmarks should still be able to start the app without its own loop and trigger a menu command by action name. The main window header should live with the other views.

Today MossbarrowCommands::install and focusedHandler take a Glib::RefPtr<Gtk::Application>, so the header includes gtkmm. Inside install, each menu closure captures a bare Gtk::Application* and builds a non-owning RefPtr with a no-op deleter on every call, only to satisfy focusedHandler's signature. That is awkward on its own, and it ties every includer of the commands header to gtkmm.

I am changing both functions to take void* for the GtkApplication*, which is the C object that platform::CommandMenu::install already receives. The closures then capture that pointer directly, and the fake RefPtr goes away. focusedHandler calls gtk_application_get_active_window with GTK_APPLICATION. When there is no active window it returns nullopt before wrapping. Otherwise it runs Glib::wrap on the window and a dynamic_cast to MossbarrowWindow, so a window of another type also yields nullopt. I could forward-declare the Gtk types instead, but RefPtr is a template, so void* is the cleaner boundary. The cost is lost type checking, so the header comment states that the pointer must be the application after its start-up.

The app side moves its application, windows and connections into a private Host struct. The caller now passes host_->application->gobj() to install. The window header moves under Views, so this file's include changes, and the tests must include it explicitly. A test should open a window, call perform("refresh") or "toggle-bookmark", and check that the focused window's handler runs. It should also check that a command does nothing, without crashing, when no window is active.